Several places each carry their own private routine for turning 8-bit text into UTF-16 for the wide Windows calls: the message box, the debug viewer's list, and the end-to-end debug test. A shared converter already exists, but it sits inside the setup code where nothing else can use it. The copies differ slightly, one even using a different code page. There should be one CP1250-to-UTF-16 conversion in the common runtime layer that every component uses.

Today the message box code and the debug viewer each define a local `Wide` that calls MultiByteToWideChar twice with code page 1250: once to size the buffer, once to fill it, returning early for empty input. The end-to-end test has a third `Wide` that uses CP_ACP, sizes the buffer by byte count and shrinks it to the returned length. The setup code has a proper CP1250 converter in its own header. I am moving that file into rtl and keeping its contents. The setup sources that include it switch to the new path, and the local copies are deleted in favour of `zv::WideFromCP1250`. I am not leaving the setup header behind as a forwarding stub, because that would keep the split. I am also not putting the helper in the host layer, since setup and the tests both need it.

The one change in behaviour is in the test. It builds the paths to zvdbgview.exe and dbgclient.exe from `FFolder`, and its arguments include `FOut`. Those strings probably come from the ANSI Windows APIs, as `TempFile` uses a `char` buffer, so they are in the system code page. Decoding them as CP1250 gives the same result for ASCII paths. A non-ASCII temp or build folder on a machine whose code page is not 1250 could decode differently, so I need to check where `FFolder` comes from. A unit test for the shared helper should cover empty input, plain ASCII, and the Czech letters whose CP1250 bytes map to UTF-16 characters other than Latin-1.